A joined line handed to the window, the report or the export as an element carries a block that is computed separately from the block the writer puts in the output. Its extent is taken over every vertex of the runs' underlying lines, not over the vertices the line actually ends up with, and nothing checks that this agrees with the writer. The element's block should be the written one: the extent of its placed vertices plus the origin line's further values. That way every consumer sees exactly what lands in the file.

Today `joined_line_element` fetches the thread-local runs through `runs_in_hand`, places the vertices with `place_vertices`, then starts from the origin's block and calls `extent_of_runs`. That function walks every item of every run's line. Its justification is a claim that each such vertex is either placed or repeats a placed one, and that order and dropped repeats don't change an extent. The writer, fed by `joined_line_source`, takes the extent itself. So there are two definitions of one number, and only an argument in a comment ties them together. The existing test exercises `extent_of_runs` alone, on hand-built runs, so it would not catch the element drifting from the output.

The simplest fix is to run `extent_step_over` over the `vertices` that `joined_line_element` has just built and already checked against `vertex_count`. Then the extent is the extent of what is placed, which is what the writer takes. That makes `extent_of_runs` unnecessary, so I drop it and its header declaration. I also update the `joined_line_source` comment to say the writer takes the extent. With nothing else sharing the runs, `runs_in_hand` and `place_vertices` can fold into `assemble_vertices`, keeping its thread-local run vector. `joined_line_element` can then just call `assemble_vertices`.

The test should build two lines with the same code that join end to end. The origin's block should have junk extent values and distinct further values (7, 8, 9); the other line's should differ (1, 1, 1). It should assert one live joined line, and that the element's block is the vertex extent with the origin's further values. It should then decode the block written just after the header and require it to equal the element's block.